A JPEG decoder bounds memory by the configured byte limit but not time. A progressive JPEG can declare an unbounded number of scans, each forcing another full pass over the image, so a small crafted file can keep decoding busy for a very long time. Decoding should give up and fail cleanly when a file has far more scans than any real encoder writes.

Today DecodeInner creates the decompressor, installs our ErrorManager with its jump buffer, and caps libjpeg's work memory through max_memory_to_use, derived from maxBytes. Nothing caps how many scans libjpeg reads. A progressive file can keep adding scans, each a full pass over the coefficient buffers, and memory stays within bounds while the work keeps growing. The simplest hook libjpeg offers is its progress monitor, which it calls as it moves through the input, and input_scan_number tells me how many scans have been started. I set a progress_monitor that jumps to the existing error jump once the count exceeds a fixed ceiling. Real encoders write about ten scans, so 200 is generous and still stops the attack.

The jpeg_progress_mgr must outlive the setjmp frame and not be indeterminate after a jump, so it belongs in DecodeState next to cinfo. It must be attached after jpeg_create_decompress, because that call zeroes the struct. The monitor runs only inside libjpeg calls made under the setjmp, so the longjmp lands in DecodeInner, which returns false. Tests should show that a normal progressive JPEG still decodes and that a file with a few hundred scans fails instead of running on.